Filling a span of a 1-bit or 4-bit picture is much slower than filling an 8-bit one, which shows on large monochrome or 16-colour images. Make these fills fast, with exactly the same pixels as setting each one in turn, at any start and end.

For 8-bit rows, FillRaw already uses one memset, and for 32-bit it copies four bytes per pixel. The 1-bit and 4-bit depths have no case of their own, so they probably go pixel by pixel through PutRaw, with a shift and mask for each pixel. That is the slow path on wide rows. A full byte holds pixels that all get the same value, so the middle of the span can be one memset. The byte to write is 0xFF or 0 from the low bit for 1-bit, and the low nibble times 0x11 for 4-bit. Because every pixel in such a byte is the same, the bit order inside a byte does not matter there.

The partial bytes at each end still go through PutRaw, so they follow the existing packing. From x0 and x1 I work out the first full byte, rounding up, and the last full byte, rounding down. If first is not below last, the span holds no full byte, because it sits inside one byte or straddles two, and the whole fill goes pixel by pixel. An empty span already returns early. The test should fill one 21-pixel row for pf1bit and pf4bit with every start from 0 to 9 and every end from the start up to 21. It should compare each row byte for byte with one made by SetPixelColor on each pixel.